The drop-finding tool that writes freeze lists for trivista -fr3 only understands 8-bit YUV 4:2:0. The viewer can now open other pixel formats, including wider samples, but this tool has no way to be told the format, and it treats every luma byte as a sample with a peak of 255. On a 10- or 16-bit pair it would misread the frames and misjudge or miss drops. It should accept the same -pix_fmt NAME option as the viewer and align such sequences correctly, with PSNR at the native depth. 8-bit results must not change.

Today the tool passes its options to the viewer's option loop, which fills in the sequence geometry, then reads every frame's luma into one of the `luma_planes` buffers. It computes a signature per frame with `compute_signature` on that plane, aligns the two signature lists, and scores matched pairs with `exact_cost`. That function calls `difference_sum` with `horizontal_size` as the stride and a fixed `largest_value` of 255. The worst match's PSNR uses `luma_size` as the sample count. All of this is right only while one luma sample is one byte. `luma_size` now comes from `luma_plane_bytes` for the chosen `pixel_format`, so for wide formats it counts bytes, not samples.

The first step is to let `-pix_fmt` through. `viewer_arguments` has to know it takes a value, otherwise its value would be mistaken for one of the two file names. The usage text should list it too. The viewer's own parser then sets `pixel_format`, and the plane sizes follow from it.

For the signatures I want the pictures compared as they look on screen. `compute_signature` works on one byte per sample, and its thresholds were probably tuned for 8-bit values. So instead of making it wide, I reduce wider luma to 8 bits into a scratch buffer, `reduced_luma`, of width times height bytes. I do this with the same rounding the viewer uses, `rounded_to_8_bits`, reading each sample as two little-endian bytes. At 8 bits the plane passes straight through and nothing is copied, so the old signatures and the old output stay the same. Running the signatures on raw 16-bit values, or on just the high bytes, would disagree with what the viewer shows and would make near-identical frames look different.

The exact cost, by contrast, should run at full depth. `largest_value` stops being a constant and becomes `(1 << bit_depth) - 1`. The stride I pass to `difference_sum` becomes the row length in bytes, `luma_size / vertical_size`. That is equal to `horizontal_size` at 8 bits and twice that for two-byte samples. I still need to confirm that `difference_sum`, through the kernel `select_difference_kernel` chose for the bit depth, takes its stride in bytes for wide samples. The difference plane in `luma_planes[2]` is already `luma_size` bytes, so it is large enough. The PSNR of the worst match must divide by the sample count, `horizontal_size * vertical_size`, not by `luma_size`, or at 16 bits it would be off by a factor of two in the mean.

Ordering matters a little. The scratch buffer and `largest_value` must be set after the geometry is known and before `read_signatures` runs. Putting them beside the `luma_planes` resize in `main` does that. Gray formats need no special handling here, since only luma is read. The memory estimate printed before the resize probably already uses `luma_size`, so it scales with depth, but that is worth a check.

A test should run an 8-bit pair with a known dropped frame and check that the freeze list and summary are unchanged. It should then run the same content at 10 bits, given with -pix_fmt, and get the same dropped frame numbers. The worst-match PSNR should be computed against a peak of 1023 and match a hand calculation. Finally, a command line with -pix_fmt placed before the file names should still pick up the right REFERENCE and RECEIVED.